The canvas's accessible step list breaks screen readers when an item's text changes. In predict mode, answering a question replaces that step's item, and the old item is destroyed at once. A screen reader that still holds the item it just left, such as the question, then asks about it and finds it gone. Items a screen reader has seen should stay valid for a while after they are replaced. The list should still make a new item when a step's text changes, so the new text is spoken.

Today StepList::item keeps one interface per step in a QHash keyed by step. When the name from name_of no longer matches, forget deletes the old interface before registering the new one. That is exactly the moment after an answer in predict mode: the question item is deleted while the screen reader still refers to it. The size cap is also odd: once 256 entries exist it evicts items.constBegin(), and in a QHash that is an arbitrary step, not the oldest. It could be the step the user is on.

I will replace the hash with a QList of ids kept oldest first. A lookup scans from the newest end and returns an item whose step and name both match. Otherwise it makes a fresh StepItem and appends its id. When the list already holds 256, it deletes the first id before adding. Replaced items for a step then live on until they age out, and the cap drops the oldest, not a random one. A linear scan over at most 256 entries is cheap beside what a screen reader does. The destructor has to walk the new list, and forget goes away. The scan assumes every stored id still resolves to an interface. That holds if only this class deletes them, which probably needs a check.

The test should apply a sequence and check that the list's childCount matches the steps. It then enters predict mode, moves to a question and answers it. The focused item must change to a new verdict item. After moving on, the verdict's id must still resolve to the same interface, and both the verdict and the old question must report isValid.